After a rename or copy run, whether Undo Last Run is offered is decided by reading the newest journal back from disk, though the run already knows what it recorded. The run's result should say whether this run can be undone. The disk should be consulted only when the run wrote no whole journal of its own.

Today the worker closure calls CanUndoLastJournal after ExecuteRun. RunRecorder already knows everything that matters: whether it has a journal, whether Finish ran, and which entries it recorded done through journal_->Done in After (rename mode) and Copy. Both places repeat the same two lines that write the done mark. I fold those into one RecordDone(p) helper and have it count each recorded entry in done_. Undoable() then returns nullopt when the run is not finished or journal_ is gone, and otherwise returns whether done_ is above zero. I expect journal_ is gone after a failed write, since Note turns undo off, but I still need to check that Note really drops it. Otherwise a failed mark would still be counted.

The result has to be optional rather than bool. Without a whole journal, the newest one on disk belongs to an earlier run, so the window keeps calling CanUndoLastJournal in that case. ExecuteRun copies the value into RunOutcome.Undoable. A test should cover four runs: a rename with files done, a copy with files done, a rename where every target is taken so all entries are refused, and a run whose state folder cannot be created. The answer should be true, true, false and unknown. Where a journal exists, the answer should also match what CanUndoLastJournal reports.